When the Server Manager starts without administrator rights, the refusal message is fixed Portuguese text. It tells the user to right-click VUKTalmoric.exe and choose "Run as administrator". That advice is wrong for an installation run through sudo, and the text ignores the installation's language. The message should come in the session's language, and by default it should tell the user to start the program through sudo as the installation's administrator.

Right now `ProgramMain` checks `IsWindowsVistaOrLater()` and `IsProcessElevated()`. When the process is not elevated, it shows a message box whose text is `kNotElevatedMessage`. That is an extern `const char*` holding Portuguese text with escaped accents, and it refers to an `.exe` and a right-click menu. A constant cannot go through the session dictionary, so no installation can translate it. I'll replace the constant with a function, `NotElevatedMessage()`. It returns `u3::Word` with a stable key, "g3ProgramMain.NotElevated", and an English default that mentions sudo. The dictionary is then looked up each time the message is built, which a static string initialised once could not do. The declaration in the header changes to match, and this file needs the `u3Words.h` include. It then ends up included twice, which is harmless but worth tidying. The box keeps its title and single "OK" button, and `ProgramMain` still returns 0.

The existing startup test now compares against `NotElevatedMessage()` and checks that the text contains "sudo". A new test installs a lookup through `u3::SetWordLookup` that maps the key to a Portuguese string. It resets the lookup to nullptr, asserts that the shown text is exactly that string, and confirms the default no longer mentions ".exe". The reset has to happen before the assertions so that a failure does not leave the lookup set for other tests.